When a small dish sits on a bench and the dish detector settles on a circle that is too large, the counted area takes in part of the bench around the agar. Colonies are then counted on the bench, or the area is badly placed. Today the agar's own outline is only trusted when the dish runs out of the frame. It should also be used when the dish found is clearly larger than the agar it holds. That keeps counts on the agar for small dishes photographed with bench around them.

Right now countColoniesAdaptive fits the dish ellipse on the reduced photograph and by default counts within it, from innerFraction outward to the full ellipse. It only calls findAgarOutline when insideFrame reports that the ellipse runs out of the frame. Then it switches to the agar's outline with outlineInner and outlineOuter. A dish found fully inside the frame is never checked against the agar. The circle search now also accepts smaller circles, from 20 % to 30 % of the short side, for a small dish on a bench. So an oversized fit that still sits inside the frame can take in bench, and nothing corrects it.

I'll call findAgarOutline every time and compare areas. The product of the semi-axes, agar over dish, is the area ratio of the two ellipses, because π cancels. If that ratio falls below a new threshold of 0.8, the dish fit is too large and the agar outline wins. The out-of-frame case keeps its present behaviour, with the two conditions joined by "or". I use area rather than comparing one axis because a tilted dish shortens one axis and not the other. The ratio handles that as a whole. When findAgarOutline finds nothing, the dish ellipse is still used as before. One cost is that the outline search now runs on every photograph. I should check that it stays cheap and has no side effects.

Tests should cover three cases. First, a small dish well inside the frame with surrounding bench: the dish centre reported should come from the agar outline. Second, a normal full-frame dish whose agar covers most of it: the dish ellipse should still be used. Third, the out-of-frame case should be unchanged.